When the only local preset has been deleted and a new one is then added, or filters are imported as a new configuration, the new preset does not come out as the selected, checked preset the way any later new preset does. It may also not hold a copy of the filters being edited or imported. The first preset of an empty list should behave like every other new preset. That holds whether or not a unit's slot is selected at the time.

At present `finishLocalEdit` calls `Radio_Config_Add(config_count, name)`. That function checks the button right away when the index is 0, so for the first preset of an empty list `onLocalPresetToggled` fires before `EQ_config_file_Add` has written the set being edited into the files. The selection then probably loads an entry that does not exist yet, instead of the filters just edited. Afterwards the code calls `current_radioButton->toggle()`, and on a button that is already checked that unchecks it. The ordinary case, index above 0, works only because that button starts unchecked. The failure path has a related problem: it disposes of a button that may already have been checked and selected.

I will split the button building out of `Radio_Config_Add` into a helper that returns the button unchecked. `Radio_Config_Add` keeps its check-on-index-0 behaviour for its other callers. `finishLocalEdit` uses the helper, writes the files first, and only then calls `setChecked(true)`, which is explicit and not a toggle. The failure path removes that same button rather than going through `current_radioButton`. The header needs a declaration for the helper.

A test should delete the only preset and then go through add, through import as a new configuration, and through add with a unit's slot selected. In each case it should check that exactly one button "First" exists, that it is checked, and that `selectedRadioIndex` is 0. It should also check that EQ and EQ_R are the same as the stored set, that the band values match what was being edited (or the imported frequency), and that the config file lists "First".